Text formatting is split across layers. The UI Formatter computes decimal and percent text itself. Uptime text comes from the CPU monitoring service, which forces the design layer to depend on the monitor. All number and duration text should come from the shared formatting code, so every screen and test formats it the same way.

Right now Formatter::decimal rounds the value and writes "—" when it is not finite or larger in magnitude than 1e15. Formatter::fixedPercent applies the same kind of guard with a 1e13 bound, then appends a percent sign. Formatter::uptime calls monitor::CPUService::formattedUptime and passes a bool for English. The machine info rows call that same static with a bool, and so do the uptime tests. A monitoring service has no business owning display text, and the bool is a weaker form of the fmt::Lang the rest of the formatting code already uses.

I'll move the decimal, percent and uptime logic into the fmt namespace beside fixed. Uptime will take a Lang. Formatter then just forwards to these functions, and its include of CPUService goes away. formattedUptime is removed from CPUService, so the info rows and the tests have to call fmt::uptime with Lang::Chinese or Lang::English. The moved uptime code has to keep its edge cases. Non-finite input reads as 0. Huge magnitudes clamp before the int64 cast. The text switches form at one hour and at one day. The tests should pin the existing cases in both languages, including negative infinity, and the 1e300 case that must end in "h".